The spool tests have their own helper that builds a small, nearly full file system over a directory. It mounts a tiny tmpfs when the process may mount, and otherwise caps the size of files the process writes. Other test suites, such as the daemon's log tests, now need the same full-disk condition, and copying the helper would let the copies drift apart. The helper should be available to any test that needs it. The spool's full-file-system test should keep working exactly as it does now, including skipping when neither method is possible.

Right now the spool test file defines SmallFileSystem locally, just above FullFileSystemKeepsTheClaimForALaterPass. On construction it tries to mount a 64 KB tmpfs over the directory. If that fails, it saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and lowers the soft limit to 64 KB. grow() either remounts the tmpfs at 4 MB or restores the saved limit. The destructor calls grow(), detaches the tmpfs mount, and restores the old SIGXFSZ handler. made() and isTmpfs() report which method took effect. Because of this class, the file includes csignal, sys/mount.h and sys/resource.h.

The need is reuse. I expect the daemon tests to want a full file system under their log directory as well, alongside the fifo and /dev/full cases they are adding. So I'll move the class unchanged into a support header next to the other shared test helpers and put it in a smallfs namespace so its short name can't clash in other test files. I prefer that to a second copy: the subtle parts are the order of setting the limit and ignoring the signal, the restore in the destructor, and the MNT_DETACH unmount. Those are exactly the parts that should exist in one place only. I'm keeping the behaviour identical, including the 64 KB and 4 MB sizes, rather than parameterizing it now. No current caller needs different sizes.

Edge cases carry over with the code. The file size limit applies to the whole process, so anything else written during the test, gtest output included, is capped until grow() or the destructor runs. That is one reason the destructor calls grow() first. If getrlimit fails, the signal is never touched and m_savedXfsz stays SIG_ERR, so nothing is restored. If setrlimit fails after the signal was set to ignore, made() returns false but the destructor still restores the handler. The moved header has to include the mount, resource and signal headers itself.

In this file, the test now constructs smallfs::SmallFileSystem. I'll drop the three system includes, but I still need to confirm nothing else in the spool tests uses signal, mount or rlimit calls. The existing test is the check. It should still skip with the same message when neither method works, and it should still keep the claim for a later pass once grow() makes room. Any new use in the daemon tests will exercise the header from a second translation unit.